The battle screens reach the field battle's aftermath through a replaceable entry in the battle-AI call table. That entry scripts no computer decision, so it does not belong there. The field battle's end should run the real aftermath directly, and tests should check its actual effect instead of a counter.

Today kassen_call_list holds three kinds of hook. Two are computer decisions a test may want to script: syutugeki_hantei and syutugeki_list_hantei for sallying or holding, and yasen_sikou_haichi for the watched field battle. The third, kassen_atosyori_run, is only the aftermath. Yasen_Syuuryou_Run calls it on each result path that does not first switch to KIRIKAE_KOUJOUSEN and return, and the test swaps it for a lambda that counts calls. Nothing about the aftermath is a choice to script, so the indirection only hides the real behaviour from the tests. I'll drop the field from the struct, trim the header comment to the two remaining roles, and have Yasen_Syuuryou_Run call Kassen_Atosyori_Run from kassen_rules directly. I'm not keeping the hook and just defaulting it, because that would leave the table's purpose muddled.

Other places that assign or reset kassen_atosyori_run, probably Call_Tables_Reset, still need a look. The tests need an observable effect in place of the counter. The experience given to generals who held out works: assert that a fielded busho's experience changes exactly when the aftermath should run. On the pending-switch and no-slot paths, assert that it stays unchanged.